The sound header does not match the project's formatter output. Some trailing comments are aligned by hand at columns the formatter would not use, so running the formatter over the file rewrites it, and a formatting check on the sound code would flag it. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour.

The header aligns its trailing comments in small hand-made groups. The comment on `SOUND_FREQUENCY` sits two columns short of the one on `SOUND_CHUNK_SAMPLES` directly below it. The `musicPlaying`, `musicPosition` and `musicLength` comments are aligned only among themselves. The formatter treats consecutive commented lines as a single block, so it pulls these three out to the column already used by `effectsStarted` and `channelStart` just after them. I will take the formatter's layout rather than splitting the field group with a blank line or changing the alignment setting. Either of those would keep the file fighting the tool, and the same tool is probably reformatting the source and test files for wrapping, include order and one-line function bodies.

Only whitespace before trailing comments moves. The constants, field types and comment wording stay as they are, so nothing compiled changes. The check to pin down is that the formatter produces no edits on this header and that the sound tests still build and pass.